The attribute-row tests build their fixtures one field at a time, which makes them long and hard to scan. Every field of each insert should be visible at a glance. The markup-like test should also give each insert a layer that differs from its name, so a swap between the two would show up.

In the markup-like texts test, each loop pass now builds an InsertInfo by assigning name, handle, layer and x one by one and pushing two attributes. Fields such as the other coordinates and the scales are left at their defaults, so a reader cannot see them. The layer is set to the same text as the name. That means if the code under test mixed up name and layer, ExpectSameRows would still pass. I will build the insert in a single aggregate initialiser that lists every field in order: name, handle "1" plus the index, the index i in the numeric slot after the handle, layer "L" plus the text, x of -0.5, zeros, scales of 1, and both attributes. I will hoist the index string into n so it is not converted three times.

Aggregate initialisation ties the test to the field order of InsertInfo. Any reordering of that struct will break it, which I accept for a fixture. One other test file gets the same compaction in its Insert helper and DrawingInfo setup. The test should still compare rows for every markup-like text, now with distinct layer values. The empty InsertInfo paired with each insert stays in place.